When the signed-in account changes, the app rebuilds home and closes the pages above it. A page can refuse to close while it is still exporting or recording, and then both it and the old account's pages beneath it stay open. That is the right thing while the work runs. The problem is what happens afterwards: once the page finishes, either by saying it may now be left or by being closed by the user, the leftover pages from the old account should close too. A page opened after that should be left alone.

Today an account change rebuilds home and then asks each page above it to close. A page whose closeEvent ignores the event stays, and the pages below it stay with it. That part is wanted. What I need to be sure of is that the closing is not simply dropped. The navigator has to remember that an account change is still waiting on that busy page. When the page calls Navigator::leaveAllowed, or when nav.close removes it, the navigator should close that page and every page between it and home, until only home is left.

The pending state has to end once it has been carried out. If it lingers, a page pushed later would be closed the next time that page calls leaveAllowed, and that would be wrong. Both ways of finishing must lead to the same cleanup. One is the page signalling it may be left. The other is an explicit close. The cleanup may run through queued events, so the test should wait for the depth rather than check it at once.

I'll write a RootTest case that runs over both ways of finishing. In each run it sets up a signed-in account and pushes an ordinary Page that records whether it was closed. On top of that goes a Busy label that ignores close while it works. Then it signs out and settles. It checks that the depth is still 3 and that the lower page has not closed. Then it sets working to false and finishes the page one of the two ways. It waits for the depth to reach 1 and checks that the lower page closed. Last, it pushes a new page, calls leaveAllowed on it, and checks that the depth stays 2.